Add a -plot FILE.svg option that draws the fit after a run. Every route should produce the plot, including the maximal-subset search, where the plot should mark the left-out residues. For that, the plotting code needs the same layout decision and coupling count that the result tables already work out.

Today writeDC works out its layout inline. It treats the table as multi-tensor when fitMode is kFitModeMultiTensor or tensorMode is kTensorModeShape, and the same flag is passed on as the statistics block's noDaNorm. reportDC_maxSub counts its N_DC_MAXSUB, which is also its N_SVD, by looping over dcList. That loop uses an anonymous-namespace isUsable: valid is 1, d is not above kFitMaxD, and w is not 0, plus selected is 1. The new writePlotIfAsked in runMaxSubset needs that count, and the plot probably needs the layout flag. Both are buried where nothing outside those functions can reach them. I could copy the conditions into the plotting code, but then the plot and the table could drift apart. Instead I am moving them into DCListData as static multiTensorLayout and isMaxSubsetUsable, plus a const countMaxSubset.

writeDC and reportDC_maxSub then call these, so their output stays the same. Tests should pin countMaxSubset against a list mixing invalid couplings, ones above 900 Hz, zero-weight ones and unselected ones. They should also check that multiTensorLayout turns true for either mode on its own. Moving measured() and tensor() into a shared test header lets the new tests reuse them.